Saving a screenshot fails when the default pictures folder does not exist yet, although a missing recordings folder is simply made. Screenshots should work out of the box. Also, the status line's byte counter label is too wide and needs narrowing.

Right now SaveScreenshot grabs the client area and saves it straight into the image path from settings_. On a fresh setup the default pictures folder probably does not exist yet, so the save fails. The recordings folder, by contrast, is made on demand. I want the same for pictures, but only for the default folder, options_.picturesFolder. A folder the user picked and that is now missing is more likely a mistake, such as a detached drive, and quietly creating it would hide that. I compare the two paths with QDir::cleanPath so a trailing separator or a redundant segment still counts as a match. QDir().mkpath also creates any missing parent folders. A test should check two cases: with the default folder absent, a screenshot lands in a newly created folder; with a custom folder absent, no folder is created.

Separately, byteCounter_ is placed at x 4800 with width 4335, so it ends at 9135. I shrink the width to 3960, which ends it at 8760. Probably the wider label runs into whatever sits to its right, or past the client edge. I still need to check the neighbouring controls' placement to confirm that 8760 clears them.